When the program is started without a display, from a terminal, over SSH or from cron, while a desktop copy is already running in the same session, it composes and writes its own exposition beside the running one. The two copies then disagree about what is on screen. The headless start should ask the running program to compose a new exposition, report that it did so, and exit. The program should still run alone when no copy answers.

Two related windowed problems should also be fixed. If the display disappears just as the program starts, it should still do its job headless. When a remote request brings the window forward, the desktop should let the window take focus.

Today `main` picks a path once. If `ChooseOffscreenWithoutDisplay` says there is no display, it calls `RunHeadless(argc, argv)`. That function quiets the runtime-folder notice, builds its own `QGuiApplication` and goes straight to seeding the random generator and composing. It never checks whether a desktop copy already holds the session, even though `SingleInstance` and the request channel exist for exactly that. So a cron job quietly competes with the tray program.

I want the headless path to try a handover first. For each candidate folder I send a "refresh" request with `SendRequest`, allowing it 60 seconds, since composing takes time. A missing answer means nobody is listening there, so I move on. An exception means something answered badly; I print it to stderr and try the next folder rather than aborting, because a later folder may still work. On the first answer I print the program's title and the answer, then return `kHandedOver` so callers can tell this exit from a normal composing run. If nothing answers, the old composing path runs unchanged.

The folder list matters because cron usually has no `XDG_RUNTIME_DIR`. In that case `RuntimeFolder` falls back to a folder under the cache, while the desktop copy listens under `/run/user/<uid>/tintwall/`. So the new `RunningProgramFolders` returns the usual runtime folder first. It adds the `/run/user` one only when the variable is unset and that directory really exists. I prefer this to guessing the variable's value into the environment, which would change where the headless run itself keeps its files.

Qt can also fall back to the offscreen platform between our display check and its connection. Then `RunWindowed` has already built a `TApplication`, and a second application object cannot be created. So `RunHeadless` stops taking `argc`/`argv` and no longer owns the application. `main` builds the plain `QGuiApplication` for the no-display case, and `RunWindowed` calls `RunHeadless()` when `platformName()` is "offscreen". Otherwise it passes the platform name to `JudgeSessionByPlatform` so later decisions use what Qt actually connected to. Before either path, `KeepSessionBusFromLaunching` should stop a stray session bus from being auto-started in a headless environment.

For the windowed server, remote requests now carry an argument. Before `PerformRemote`, I pass the platform name, `window.winId()` and `RequestArgument(request)` to `UseActivationToken`. On X11 that should become the window's `_NET_STARTUP_ID`; on Wayland it should become `XDG_ACTIVATION_TOKEN`, so raising the window is not refused as focus stealing. The request client on the sending side probably needs to attach its own token, and that still needs a look.

Tests should pin down several things. A headless run with a listener answering "refresh" returns the handover code and writes no exposition. A run with no listener composes as before. An exception from one folder falls through to the next. The `/run/user` folder is listed only without `XDG_RUNTIME_DIR` and only when the directory exists. The X11 test already checks that the token lands in `_NET_STARTUP_ID` and in the Wayland variable.